Two separate lists map stored face names such as "Arial" or "Courier New" to their metric-compatible Liberation faces. One is in the Qt canvas and one is in the application's look setup, and they have already drifted apart. The setup list is shorter, so a face can be substituted when the canvas draws it but not in the rest of the application. I want one list that both places use, so that text measures the same everywhere. The logical-font struct should also get its clearer new name, without breaking code that still uses the old one.

Today `substituteFace` in the Qt canvas keeps a local static array of name pairs. It compares the face case-insensitively, returns the Liberation replacement, keeps any other name, and turns an empty name into Liberation Sans. `installLook` keeps its own shorter array: Arial, MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Times New Roman and Courier New. It feeds each pair to `QFont::insertSubstitution`. The canvas table also has Helvetica and Courier, which the setup list lacks, so widgets and canvas text can disagree. The cause is simply the duplication. I will move the canvas array into a function that returns a `std::span` over a static array of small named from/to structs. `substituteFace` will loop over that span, and `installLook` will include the canvas header and loop over the same span. Exposing the table is better than calling `substituteFace` from `installLook`, because `QFont::insertSubstitution` needs every source name up front. I will also write the case-insensitive match and the empty-name rule into the header comment.

Alongside this, I will rename `FontSpec` to `FontDesc` in the canvas interface, `QtCanvas`, `RecordingCanvas`, `CanvasCall`, `toQFont` and the tests. A `using FontSpec = FontDesc` alias keeps other callers compiling until they move over; those callers still need checking. A test should check that every table entry maps through `substituteFace`, including in a different letter case, and that an empty name gives Liberation Sans.